Any failed startup check should close the application, whichever code path runs the checks. The three failures are: no connection to the application server, a missing login module, or an unsuccessful login. Today only the initial startup path exits on failure. Any other caller just gets a false result and the application keeps running.

Today `TPluginMgr::Init` waits out the first second, calls `StartupChecks(false)` and calls `GetMainForm()->ExitApplication()` when it returns false. `StartupChecks` itself only shows errors and returns false. Whether the application ends therefore depends on the caller reacting to the return value. I could make every caller check it, but that repeats the same decision at each call site and is easy to forget. Instead I request the exit inside `StartupChecks`, right at each failure: after the "无法连接应用服务器" error, after the missing-login-module error, and when `login->IsSuccess()` is false. `Init` then just calls it. The return value stays `connected && login->IsSuccess()` for callers that still want it.

One edge needs care. With `stopAtFailedConnection` false, a failed connection now requests the exit and then still goes on to `login->Login()`. I need to check what `ExitApplication` does, and whether the login dialog still appears afterwards. A failed connection followed by a failed login calls the exit twice, which probably needs to be harmless. I also need to look at callers that pass true, because they now end the application too. Tests should pin down that each failure requests the exit and that a fully successful check does not.